Closing a serial device whose peer never stops sending does not reliably stop the reader thread. The received-data wait keeps winning over the stop signal. Close should stop the reader promptly, without marking the device failed, even while data keeps arriving, so shutdown cannot hang.

The reader loop in ReaderThread calls WaitForReceived on rxEvent and stopEvent with a kCycleMs timeout, and it returns only when the wait reports Stopped. When the peer floods the port, the received-character event probably wins every wait, so the stop event is never observed and Close leaves the thread running. Close already sets stopRequested before it signals. I check that flag at the top of each loop pass. That way stopping does not depend on which event the wait picks. I prefer this over reordering the events or tuning the timeout, because those still depend on how the wait chooses among ready events.

The test needs a peer that keeps sending through the whole close. I run a chatter thread that sends 64-byte bursts in a loop, let it run about 50 ms, then call Close. The test checks that readerThread.WaitFor(0) is true and that failed stays false. It stops the sender and joins the thread only after those checks.